Creating a font object for a control measures the width of every character in the font's range right away. That rasterises every glyph, although a control only shows a few of its font's characters. Font creation should be cheap, and character and text widths should stay the same as today.

Today Measure() reads the text metrics and then calls GetCharWidth32A over the whole range from m_firstChar to m_lastChar into m_widths. CharWidth and TextWidth just read that table. The cost is in that single bulk call, because each glyph gets rasterised. My plan is to have Measure() fill the range with an "unmeasured" sentinel and defer the measuring to first use. CharWidth and TextWidth then measure only the characters they are missing, and TextWidth does it in one batch so it opens one screen DC per call instead of one per character. It returns early when nothing is missing. Because both methods are const, m_widths becomes mutable, and CharWidth moves out of the header.

Characters outside first..last keep the width 0, since only the font's range gets the sentinel. If the DC can't be obtained, or GetCharWidth32A fails, I store 0, so the character isn't retried over and over. A test should check that CharWidth and TextWidth give the same values the eager measuring gave, that characters outside the range come back as 0, and that repeated and mixed characters in a string are summed correctly.